Every GUI test that needs the main window builds it the same way. Each one constructs TVT_main_Form with an empty path and the services, shows it, and waits for it to be exposed. That repetition makes every fixture fragile as the window's setup evolves. Tests should open the main window through one shared test helper. Tests also need to keep working now that recent-files history handling no longer lives directly on the form.

At the moment this fixture's SetUp does three steps. It constructs TVT_main_Form with QString() and MainFormServices{&prompter, &desktop}, calls show(), and asserts qWaitForWindowExposed. The about-box, intro, preview, entry-editor and copy-controller tests repeat the same three steps. I want a single test::open_main_window that takes the services and returns the unique_ptr, and each test calls it. Because the helper asserts internally, a plain ASSERT inside it would only return from the helper. So each call site wraps the assignment in ASSERT_NO_FATAL_FAILURE so that the test stops when the window fails to appear.

The main window is also being split into command objects. The recent-files test calls form->update_files_history() directly. That call now has to go through form->settings_commands->update_files_history(), which means this file includes the settings_commands header. The test itself stays the same. It sets recent_files to Daily.vtl and Other.vtl, refreshes the menu, and triggers menu.recent[0]. The editor should then change only the line it shows, and TearDown should still see the scripted prompter finish.